The help text formatting code carries dead weight that makes it harder to read and maintain. The word-splitting loop has a redundant early break and a hyphen condition with a no-op term. The action formatter takes an `ActionDef` it never uses, so subcommand entries have to build throwaway pseudo-definitions just to call it. This is a cleanup: the wrapped help output and the hyphen-breaking behaviour must stay exactly as they are, while the code becomes simpler and honest about what it actually depends on.

In `split_word`, the cut-search loop runs `p` from `start + 1` up to and including `end`, but its first statement breaks when `p == end`. So the real bound is `p < end`, and I can write it that way. The hyphen test also starts with `h > start - (start > 0 ? 0 : 0)`. The ternary is always zero, so this is just `h > start`, and the following `h >= start + 1` already says the same thing. I'll keep only `t[h] == '-' && h >= start + 1`, which leaves the condition logically identical. The `ahead` check still guards with `p < end`. That guard is now always true inside the loop, but it does no harm, so I'll leave it.

`format_action` takes a `const ActionDef& a` and only silences it with `(void)a`. Everything it prints comes from `header`, `help`, the indent and width values, and `subs`. The recursive call for choices builds an `ActionDef pseudo` with `dest` and `metavar` set to the name, and nothing ever reads it. The cleanest fix is to drop the parameter. Keeping it and making use of it would add meaning the formatter doesn't need. After that, the subcommand recursion passes just `name` and `sub_help`. The only other caller, in `help_text`, passes `invocation(a)` and the help string directly. I still need to check whether anything else calls `format_action`, since the signature change breaks any such caller.

None of this should change output. A test should pin help text for options with choices, where the nested entries are indented two more spaces. It should also cover wrapping of hyphenated words, both where a break after the hyphen is allowed and where it isn't, like single-letter segments and words at the chunk start. The existing help-output tests probably already cover most of this and should pass unchanged.